Code deep in the daemon still reads the time, and sometimes starts commands, through a process-wide Runtime pointer. Tests have to install a fake as that global for the length of each test, and the time that message handlers, raw broadcasts, device additions, tty answers and command starts go by is whatever the clock says at the moment they run, not the time of the loop pass that triggered them. Each component should be given its clock, and the pass's time, from whoever drives it. That makes time within a pass consistent and lets tests use a plain fake runtime with no global setup.

Today tRawBroadcast::ForwardMsg calls Runtime->Millis() to refresh its targets and Runtime->TimeMs() for the timed raw lines. The tests reach it through tScopedRuntime, which saves the old Runtime, installs itself, and puts the old one back in its destructor. The loop tests build tMainLoop from only a poller and a console, and tLinkPart from only the node. So a handler reached through the NMEA2000 library cannot learn the time of the pass it runs in except by reading the global, and it may read a slightly later time than the pass used to decide what was due.

The cause is that the library calls our handlers with no place to carry extra arguments. I could keep a global "current pass time", but that is the same problem under a new name. Instead I give tLinkPart a reference to a uint32_t that it sets before each parse. That uint32_t is the now field of the handler context, and handlers read it from there. Everywhere else the time goes in as a parameter. ForwardMsg, Devices::Add, AssignTty, TtyAssigned and tCommands::Start each take a now, and tRawBroadcast takes a clock object for the wall-clock milliseconds it stamps the timed lines with. tMainLoop and tHandlerContext get the runtime passed in too. Once nothing reads Runtime, tScopedRuntime can go, and every fixture uses tFakeRuntime directly.

The tricky cases are deferred answers. A tty store that finishes in a later pass must report that pass's time, not the time of the request. So the completion path has to carry the now of the pass that finished the command, and TtyAssigned passes it on. The timed raw format still needs wall-clock milliseconds modulo a day, so the injected clock has to supply TimeMs, while Millis-based targeting uses the passed now. The loop's own timing has to keep working with the runtime it is given, the idle wait of 60000 and the 10 timed wakeups over 15000 ms included.

Many call sites follow. Every tMainLoop construction gets the runtime. Every tRawBroadcast gets a clock. The handler context gains a last argument, and the charger fixture sets ctx.now from rt.now before delivering each message, the way the link pass would. Command-runner tests pass rt.now to Start. Production wiring in main probably needs the same threading, and I still need to check that no remaining reader of Runtime is left before deleting the global.

Tests should pin down that a link pass writes its own time into the handlers' now. With the test clock at 1000 that means handlersNow reads 1000 after Pass. A tty answer delivered after rt.now advances by 250 should carry 5250. The existing expectations for drops counting, batching and stop signals should still hold with a plain tFakeRuntime.